The main window gives no way to open the later working windows: new order, order editing, blacklist, city map, messages to dispatchers and hot keys. They should be reachable from the bottom strip. While a task window is open, the main window should be blocked, and its lists should come back fresh once that window closes.

Today TForm1's bottom strip is a blue QWidget with a QHBoxLayout that holds only the order counters label. There is nothing to click there that opens form2, form11, form10, form8, form12 or form13. I'll put a QToolBar into that layout, in front of the counters, and style its buttons white to match the strip. I'll give TForm1 a bottomTools() accessor so Workstation can fill the bar in wireCommands. That keeps the form from having to know about the other windows, the same way driverTools and orderTools are exposed now. Each action connects straight to the window's show slot.

The editing windows (new order, editing, blacklist) should behave like modal tasks, but without a real modal loop. On FormShell::shown I disable form1. On closed I enable it again and call refreshShown. While a window is open, an event can close a dataset, so reopening the lists on close matters. The map, messages and hot-key windows stay non-blocking. The test should show form10, check that form1 is disabled, close TABL_AKTIV_ZAMOVL, then close form10. After that it should check that form1 is enabled and the table is open again.